The game's calls into the tally are coded: the game passes magic column numbers (3, 5, 7) and marks its own win with the sentinel name "addtomine". Because any opponent's name could equal that string, a player named "addtomine" would be miscounted. I want each event recorded by its meaning, with the player's own win never carried as a name.

Right now, when ClientGame::formedword accepts a word, it calls tally->addword up to twice. It passes the word length with column 3 when the word beats longestWordLength(), and the points with column 5 when it beats bestWordPoints(). It then calls anotherword(7). In winner, an own win calls addgame with the literal "addtomine", and a game won by someone else while the player is playing passes m_winnerName. The column numbers only make sense inside the table. The sentinel also shares a channel with real names, so an opponent called "addtomine" would be counted as the player's own win.

I'll give TallyRecorder one call per event: recordLongestWord, recordBestWord, countWord, countOwnWin and countGameWonBy. The existing guards in ClientGame stay as they are. TallyLink, the test recorder and probably TallyTable all need to follow. The tests should check the exact call sequence for a word that sets both records. They should also check that an own win produces the own-win call rather than a name.